TRANSFORM mishandles two kinds of value. An infinite or not-a-number value prints as if it were zero, which hides a broken figure behind a plausible amount. It should show the overflow asterisks, as STR does. A value too large for the exact path is printed straight from the double, so a value exactly halfway does not round half away from zero. TRANSFORM's output should agree with ROUND and with the amounts written to invoices. The overflow mark under an @E picture should also swap the point and comma like every other @E output.

Today splitDigits has a fallback for values too large for an exact scaled integer. It takes fabs(value), or 0.0 when the value is not finite, and hands it to snprintf with "%.*f". Two problems follow. A non-finite value silently becomes zero. And snprintf rounds the exact binary value its own way, so something like 45035996273704.125 at two decimals does not come out away from zero the way ROUND gives it. The fix I prefer is to feed fabs(ROUND(value, decimals)) into that same snprintf. Where doubles are that fine, the nearest double to the rounded value prints as that value, so I keep the existing formatting path rather than writing a separate digit routine.

The fallback no longer guards non-finite values, so TRANSFORM has to catch them first. I route them into the existing overflow branch that currently fires only for decimals > 30. While I am in that branch I make funcE swap '.' and ',', so an @E overflow reads like normal @E output. Other callers of splitDigits probably need a check for non-finite input. The header comment needs updating too. Tests should pin halfway values of both signs, 1e13-scale values under the wide @E picture, and the asterisks for infinity and NaN.